When config.ini is saved by Notepad as "Unicode" (UTF-16, with or without a byte order mark), DRUV reads it as one-byte text, finds no sections, and silently lists no databases. It should refuse such a file with an error that names the file, the encoding it found, and how to re-save it (ANSI or UTF-8). Separately, a config.ini holding very many unrelated sections makes every lookup slow. One reading of the file should serve all the lookups of an action quickly, with the same rules for duplicates and ASCII-only case folding as today.

Today `Parse` copies every section name, key and value into its own `std::string`. It folds each section and key name into a second copy so it can insert it into one of two `unordered_set`s, which drop later duplicates. `Value` then walks `sections_` linearly and compares names with `SameName`, so each lookup costs time in proportion to the number of sections. With hundreds of thousands of unrelated sections, every lookup pays for all of them, and the parse allocates several strings per line. A file saved as UTF-16 gets no special handling: its NUL bytes sit between the characters, so no line ever looks like a "[...]" header, and the result is simply an empty `IniFile`.

For the encoding problem, I check the raw bytes after reading and before parsing. The byte order marks FF FE and FE FF settle it directly. Without a mark, I look at the first four bytes. A UTF-16 file whose first two characters are one-byte ones, such as "[" or ";", gives the pattern non-NUL, NUL, non-NUL, NUL for little endian, or the mirror of it for big endian. Files shorter than four bytes without a mark are left alone. A UTF-8 file with its BOM never matches, because EF BB BF contains no NUL. I put this check in the loading path rather than in `Parse`, so that parsing given bytes stays a pure function. The error text follows the existing Polish messages for read failures.

For speed, I keep the file's text alive inside the `IniFile` and hold entries as `string_view`s into it. The text lives behind a `unique_ptr`, so moving the object does not invalidate the views. All entries go into one flat vector, and each section records its `first` and `end` range in it. Section lookup uses a small open-addressing table of indices into `sections_`, kept at most half full. Its hash runs FNV-1a over the ASCII-folded bytes, so that names `SameName` considers equal hash alike. I could have kept an `unordered_set` of folded strings, but that needs a folded copy of every name. Hashing while folding avoids that copy. FNV's low bits, which pick the slot, barely differ between names like "s1" and "s2", so I finish the hash with a mixing step.

The duplicate rules must not change. A repeated section header still finds the first section, gets no target, and its keys are skipped until the next header. Duplicate keys inside a section are now all stored, but `Value` scans from `first`, so it still returns the first occurrence. Callers can also pass a list of wanted section names, so sections nobody asks about are never stored. A missing file needs to be told apart from an empty one, so loading returns an optional, and `Load` keeps its old behaviour on top of it. The `current` pointer into `sections_` is only used until the next header, and nothing is pushed to `sections_` in between, so reallocation cannot leave it dangling.

The header needs the new members, the `Section` layout and the optional-returning loader. The catalogue code that reads config.ini probably needs to move to a single reading per action, and that still needs a look.

Tests should check the exact error text for little and big endian, each with and without a BOM, plus a little-endian file that begins with a comment. A file with 200,000 filler sections should check that a case-folded header like "DB_10" is still found and that a repeated "db_0" is ignored. Another test should confirm that one reading answers from the file as it was read, even after the file is rewritten.